When a save has to write over the old file in place, as with a hard-linked file, and the write fails part way, the user is told only of a write error. The file may be left cut short with nothing said about it. A failed in-place write should put the old text back. Where that is impossible, the message should also tell the user, naming the file, that it was left half-written.

Today `writeInPlace` in the save code truncates the old file, writes, fsyncs and closes. Any failure throws a plain Write or Create failure, and the hard-linked test expects both names to be left "changed" and cut to 100 bytes. I am moving in-place writing into its own unit, which restores the old bytes on failure. It needs a failure kind of its own for the case where restoring also fails. That is `FailureKind::WriteLeftDamaged`, placed after Write in the enum, so the kind names table in the test helper and `Failure::what()` both gain an entry. In the local wrapper, once the flush has succeeded, I ignore what close returns, since the new text is already on disk.

The user message reuses the Write words on purpose, so that the two cannot drift apart. It then adds a file sentence saying the file could not be put back and is half-written. The messages test pins that exact Japanese text with the path. The save-failure tests check that both hard-link names keep "earlier" and that a full disk leaves the earlier file intact.